On Windows, converting into a folder where a file of the target name already exists sometimes fails. This happens when a virus scanner or the search indexer has just opened the file, or when another program keeps it open. Brief holds should be waited out. Files held longer should be reported as in use by another program, before any backup is moved, so a refused file leaves everything untouched.

Today the opens for reading and the rename over an existing file try once. A sharing violation from a scanner that opened the file a moment ago therefore fails the file outright. Before writing, the worker only checks whether the entry exists and then backs it up. It never asks whether the file can be replaced at all, so a held file can fail partway, after a backup has already moved. I want one platform helper that repeats an attempt while it fails with a sharing violation. The Windows side uses 20 tries with 100 ms pauses, about two seconds. On POSIX it is a single call, because POSIX has no sharing modes. That beats sprinkling Sleep loops into each caller. I also add a query for whether another program holds an entry. The worker asks it up front, together with the read-only check, before BackUp touches anything.

Testing this needs a seam. A counter makes the next N replace attempts report ERROR_SHARING_VIOLATION. Tests should pin down two cases. First, a few simulated violations are retried and the file converts. Second, enough violations to outlast the retries give DestinationInUse, with the destination and its backups unchanged. On POSIX the seam and the query are stubs, and the call behaves as before.